The Okrel processor's analog colour section is a single object that the DSP has to drive through several separate calls: retarget the colour amount, advance its ramps, clip, then saturate. The limiter meanwhile has its own init signature and hands back its meter value from process. That makes every stage look different from the outside, so swapping, reordering or testing stages means special-casing each one. I want the clipping colour, the saturation and the limiter to be independent stages that share one setup and one per-block calling pattern, with the same sound and metering as today.

Right now QSDOkrelDSP::init calls mColour.init and mLimiter.init with raw maxFrames, sample rate and channel count. process calls retarget on the colour record, advance, then the drive gain, clip and saturate, and it feeds updateMeter with the float returned by mLimiter.process. The colour object owns both the clip mix ramp and the saturation ramp, and they share one scratch buffer. That coupling is the main obstacle: clip and saturation are separate processes glued together, and the limiter's return value is something no other stage has.

I'm splitting the colour into a clip stage, QSDOkrelClipColour, and a saturation stage, QSDOkrelSaturation. Each one reads the colour record itself inside process(x, n, p), and each one builds from a QSDStageSetup made once in init, which also carries the oversampling value. The limiter gets the same init(setup) and a void process. It keeps its meter in mMeter, behind meter(), so the DSP calls updateMeter(mLimiter.meter()) after processing. I'm moving the limiter's body to a private limit() instead of rewriting it, to keep the diff to its gain logic at zero. The header gets a static_assert that all three satisfy QSDStage, so that drift is caught at compile time.

Ordering has to stay the same. Before, the colour ramp was retargeted and advanced before the drive gain. Now each stage ramps its own mix inside process, after the gain, but within the same block, so the result should be equivalent. Reset touches both colour stages and the limiter. Cleanup runs in reverse construction order. The clip stage needs its own high buffer now that there's no shared scratch. The colour tests need rewriting to drive both stages with default parameter records. They should check that low content below 125 Hz stays clean while loud highs clip, and that a colour of zero passes the input through exactly.